The port dialog probes 255 port numbers, and each probe currently re-reads the port settings and the device tree. The search should use one consistent view of where port numbers lead, read once when it starts. Separately, waiting for serial input should not sleep past bytes that arrived after the caller last checked.

Today PosixSerialSystem::Open resolves each number through ports_.Resolve, so a dialog that probes every number rereads the settings and the device tree once per number. If the settings file changes during the search, the list mixes two views. I want the system to hand out a search object that takes the map via ports_.Ports() once and opens from that fixed std::map. OpenExclusive turns into a free function that takes the UartCheck, so the search object can share it. The dialog then keeps that search for one showing. Plain Open keeps resolving live. A test should confirm that a search started before the settings file is cleared still opens COM7, and that system.Open(7) afterwards does not.

WaitForInput has a race. A caller samples BytesWaiting, then waits. PullKernelInput moves into the queue any input that landed in between, and poll then sleeps past it. Passing the count the caller saw lets the wait return at once if the queue already holds more than that. All implementations and wrappers need the new parameter, including the non-spinning wrapper that forwards it. A test should deliver bytes after the sample and check that the wait returns well before its limit.